The comment on GiveFocus gives an incomplete reason for why a click alone does not move the focus when no window manager runs. It should also cover the case where the program never asks for the focus, because it still counts its window as active after another program's window took the focus and then went away, leaving it at the root window. Readers need the full cause to understand why the helper forces the focus and retries.

GiveFocus waits until window `id` holds the input focus. It uses `xdotool windowfocus`, which sets the focus with the server's current time, and asks again until Focused(id) is true. It returns empty on success, or else names the window that held the focus. The comment explains only one failure: the program asks for the focus with the time of the last event it saw, and the X server ignores a request older than its last focus change. That misses a second case. Right after another program's window takes the focus and goes away, the focus falls to the root window, but the program still counts its own window as active, so it does not ask at all.

Only the comment changes. The retry loop already handles both cases, because it sets the focus from outside whatever the program believes. I am keeping the text about the server's current time and about the empty-or-holder return, and adding the case where no request is made. No behaviour changes, so no new test is needed.